A run of moves renames each file from its planned old path, but it never checks that the file still there is the one the plan saw. If a file is replaced, or another file is renamed into that name after the tags were read, the run moves the wrong file under a name chosen for a different one. Before each move, the run should confirm that the file at the old path is still the planned one. If it is not, the run stops, leaving that file unmoved. When a rename fails, the message should also name the source path.

Right now performMoves writes the journal mark and then calls fs::renameNoReplace. It checks the returned RenameResult, and whyNot turns TargetExists, or errno, into the failure text. Nothing ties the file at move.from back to what the plan read. The plan carries a Recognition, and each Move carries an identity, so before renaming I can look up fs::identityOf(move.from) and ask recognition.recognises(move.identity, found). If the file is missing or unrecognised, the run fails with "changed, moved or replaced since it was planned". This goes through the existing end(RunEnd::Failed) path, so the moves already made stay undoable. The check belongs here, right before each rename. Checking once up front would leave a gap that grows across a long run. I am also switching to fs::renameExclusive, which returns an errno-style int. whyNot can then key on EEXIST instead of a result enum and a global errno read after the call. The "cannot be renamed" text now includes move.from.

The recognition parameter defaults to an empty Recognition so other callers still compile. I still need to check what an empty one recognises; if it rejects everything, callers relying on the default would fail every move. performPlan has to pass plan.recognition, and the header comment should explain the new stop. Tests should cover three things: a file swapped at the old path after planning stops the run with no moves made after it; an unchanged file moves; and an existing target reports the "target exists" message.